Central printers are mixed up when lanes and matches share them. A match on more lanes with two-lane sheets gets one printer for its first pair, and its other pairs get none. A pair lane of another match can have its printer taken over. A lane freeing its printer can release one that belongs to another match or to the report. Also, a USB printer switched on after the program starts never prints and the operator is never asked about it. Each match's lanes should keep and free only their own printer, and a late printer should start working.

Today `Zuordnen` treats `m->DruckerZugeordnet` as the answer to "does this lane already have a printer". That flag is per match, so once the first pair of a two-lane-sheet match gets a printer, every other pair of the same match returns true at once with no printer of its own. The pair branch also writes `DruckerZuordnung` for `DruckerPaarBahn(bahn)` whenever that lane is valid, even when it belongs to another match. `ZentralDruckerFreigeben` looks up the match through `WettkampfDerBahn(bahn)`. Because a lane's `DruckerZuordnung` outlives its match so the remaining output can drain, that lookup may return a newer match in the slot, or the lane may point at the report's printer. In both cases the lane releases a printer it does not own.

A match-level boolean cannot express which printer belongs to which match. I am adding a per-printer record in the state, `DruckerSpiel`, which holds the match a taken printer prints sheets for. It is null for a free printer and for the report. `zuruecksetzen` must clear it. `HatDrucker` then asks the specific question: the lane's printer is taken, and it is held for this match. `ImSpiel` checks whether a lane lies in the match's lane range. The pair branch uses `ImSpiel`, so a pair lane of another match keeps its own printer. Both the pair and central-sheet branches record the match against the printer. I am keeping `DruckerZugeordnet` because other code probably reads it. It now clears only when no printer in `DruckerSpiel` still holds that match. A match with several pairs keeps the flag until its last printer is freed.

`ZentralDruckerFreigeben` now leaves the printer alone in three cases: it holds no match, it is not busy, or the lane is outside the match that holds it. That covers the report, another match, and a printer that was already freed. The existing check that another lane in play still prints on it stays. `DruckerGeteilt` has the same weakness. Its pair test counts any valid lane with a sheet printer on. I am narrowing it to lanes of the same match on the same printer. Otherwise a neighbouring match would hold a sheet as shared. The `std::find` call needs `<algorithm>`; I still need to check whether the file already includes it.

For the late USB printer, `DruckerportAusgeben` currently returns silently when `DruckerportBereit[p]` is zero. The port is never opened again, the not-ready counter never runs, and the operator is never asked. I am removing the early return. When the flag is unset, the code calls `DruckerportKonfigurieren(p)` first, which presumably updates the flag. If the port is still shut, the readiness value is forced to non-zero. That sends it down the existing not-ready path, so the same counter and the operator prompt after `DruckerNichtBereitGrenze` apply. I keep the check that the interface number lies between 1 and 8 ahead of the reopen, so a bad setting still returns without touching the port. Nothing is written while the port stays shut.

Trying again on each pump call does cost one configure attempt per tick while the printer is off. I accept that because it matches the existing per-tick readiness polling, and it is what lets a printer plugged in later start without a restart.

The header comments for the pumps, `BahndruckerZuordnen`, `ZentralDruckerFreigeben` and `DruckerGeteilt` need updating to describe this. The test helper that assigns printers must also set `DruckerSpiel`. The not-ready test should run twice: once with the port answering not-ready, and once with a port that fails to open. In both runs the operator should be prompted at the 11th and 22nd tries. Nothing should be written. The lane should stay pending. In the second run the port should be configured on every try and never tested. Once the printer is ready or plugged in, "X" should come out. Further tests should cover two pairs of one match each getting their own printer, a neighbouring match's pair lane keeping its printer, and freeing never releasing the report's printer or another match's printer.